The address book store reports every failure as a plain message. Callers cannot tell a locked file from a damaged one, a full disk, or a file the process may not write. A read-only file opens without complaint and only fails at the first save. Once a file proves corrupt, later saves still try to write into it. The store should report what SQLite actually met, including the result code and the file involved. It should refuse up front a book it cannot write, and stop writing to a file once it has been found damaged.

Today `ABStore::open`, `loadPeople`, `loadPhones` and `save` all take a `QString*` and fill it with `db_->lastError()` or a hand-written sentence. The SQLite result code is thrown away at the point where it is known. The layer that turns this into a `CFErrorRef` can only wrap text. So an application cannot tell SQLITE_BUSY, which may clear if retried, from SQLITE_CORRUPT or SQLITE_NOTADB, which will not. The version check has a quieter problem: `queryInt("PRAGMA user_version", -1)` turns a failed read into -1. That is below `kSchemaVersion`, so an unreadable file goes on to the schema setup instead of reporting why it could not be read.

I am switching the whole chain to a structured `absql::Failure` carrying code, path and message. The database layer already knows how to fill one from a result code via `db->fail`, and `absql::fail` builds one by hand. The settings code and the address book error conversion are moving the same way, so the store has to match. `queryInt` becomes the form that returns success and writes the value, so a failed pragma is reported as itself. A schema newer than ours becomes SQLITE_CANTOPEN with the existing wording.

Read-only access needs its own check. SQLite opens such a file read-only without a word. So right after opening I ask `sqlite3_db_readonly` about "main", and report SQLITE_READONLY naming the file when it is set. The address book exists to be written, and failing at open is clearer than a refusal at some later save.

Damage should be remembered. I keep a `damage_` member and route every step failure through one `noteFailure(rc, failure)`. If the resulting failure is `damaged()`, it is stored, and every later `loadPeople`, `loadPhones` and `save` returns it at once through `usableLocked`. I keep it per process rather than re-probing each time, because writing more into a corrupt file only makes recovery harder. When statement preparation fails at open, I first let `db->fail` classify the error code. Only if that is not damage do I fall back to SQLITE_NOTADB with the "does not hold an address book" text, so a truncated file is reported as corruption rather than as a foreign file.

In `save`, the failing step's code has to survive the lambda, so each step assigns into a shared `rc`. Record-id exhaustion used to be a bare message. Now it sets `rc` to SQLITE_FULL, and I then need to tell it from a real full disk. If the connection's own `sqlite3_errcode` is not SQLITE_FULL, it was our id check, and it gets the "run out of record ids" message. Otherwise it goes through `noteFailure` like anything else. The rollback also changes: a failed COMMIT may or may not leave the transaction open, so I step it only when `sqlite3_get_autocommit` says one is active. In `open`, a failed BEGIN IMMEDIATE no longer triggers a rollback of nothing. Only a failure after it does.

Tests should build a sound book with SQLite alone, cut it in half, and check that opening or loading yields a store error with the SQLite code and the file path. They should also check that a store found damaged refuses later saves, and that the file's bytes are unchanged afterwards. Further cases: a read-only file is rejected at open with SQLITE_READONLY, a newer `user_version` is refused, and a lock held by another process surfaces as busy rather than damage. The error conversion in the address book layer still needs checking, to make sure it maps each code to the right public error.